The CSV reader is too slow on large inputs. The scan of each field compares every byte against the separator, the quote and the line breaks, and it also checks for the end of the buffer at every byte. Each record then goes through an extra step that turns recorded field positions into views. Reading should be faster on big files. Memory must stay bounded, and the results must not change: quoting, doubled quotes, CR/LF handling and line counting all stay as they are.

Today Scansiona stores each field as a Tratto holding its start, its end and whether it has doubled quotes. Those go into tratti_, and Sistema later turns each Tratto into a string_view in campi_. The inner quoted loop tests i < fine_ on every byte. It also compares the byte against '"', '\n' and '\r' one at a time. My plan has two parts. First, keep a sentinel LF one byte past fine_, so that every scan stops on a byte test alone and never needs the bounds check. Second, add a 256-entry table ferma_ of the bytes that end an unquoted field: the separator, the quote, CR and LF. Quoted fields get a similar constant table. I prefer this to keeping Tratto and only tightening the loop. With it, campi_ can take views directly, and doppie_ only records the indices of fields that still need their quotes collapsed in place. Sistema then works on a string_view.

The buffer has to carry one extra byte everywhere. The file constructor allocates kBlocco + 1 bytes. The text constructor appends the sentinel. Riempi grows the buffer when fine_ + 1 reaches its size, reads into size - 1 - fine_ bytes, and rewrites the sentinel after each read, including a read of zero bytes. Stopping on the sentinel must not be mistaken for a real line break. Tests should cover a CR at the end of a block, a quoted field cut across a refill, and input without a final newline. They should also cover the separator being a byte at or above 0x80, and doubled quotes at the edges of the buffer.